When a SpeedPeriodSums case fails, gtest reports the Grid parameter as an opaque byte dump, so it is hard to tell which grid broke. The grid's frequency and sample counts should appear in readable form, and the suite should use gtest's default index-based test names.

Right now the Grids instantiation passes a lambda that builds each test name from the parameter as frequencies, then "_by_", then samples. That gives readable names, but Grid itself has no printer. Wherever gtest prints the parameter, such as the "GetParam() = …" line on a failure, it falls back to dumping raw bytes. Readable names alone do not fix that output, and the lambda ties test identity to the parameter values, so editing a grid renames its test.

The better fix is to teach gtest how to print Grid. I will add a PrintTo overload in the same anonymous namespace as the struct, so argument-dependent lookup finds it. It writes "N frequencies, M samples". With that in place I will drop the custom name generator and let gtest number the cases, since the printed parameter now says which grid each case is. The Values list stays exactly the same, including the zero-frequency and zero-sample grids. Those print fine as "0 frequencies" and "0 samples". Any scripts or filters that match the old "_by_" names probably need a look.